The "no file chosen" result from the MP3 picker is the bare string "0". It is written out literally in several places, in both the picker and the grid double-click handler. That makes the sentinel's meaning unclear, and the copies can drift apart. Give it one clearly documented definition that every place uses, with no change in behaviour.

Right now SelectMp3File returns "0" in two cases. One is a cancelled dialog, where lastError_ is also set to "0". The other is when CheckClipSize refuses the file, where lastError_ holds the refusal text. StringGrid1DblClick tests the returned path against "0". It then tests lastError_ against "0" to choose between a silent cancel and a call to ShowImportError. So the same literal means "no path" in the return value and "no real error" in lastError_. A reader has to work that out, and an edit to one copy could miss the others.

I'll define a single named string constant with a comment. It goes at namespace scope near SelectMp3File, and I'll use it at all five sites. I'm keeping the value "0" and not moving to std::optional or an enum, because callers elsewhere may compare against "0". Those callers still need a look. Tests should confirm two things. A cancel shows no error and logs nothing. A refused clip calls ShowImportError with the refusal text, and no "Full FN" line is logged.